When the X server goes away under the editor (a crash, a forced logout, a dropped ssh connection), the process dies at once and the user's open session is lost. It should instead be saved the way a quit signal saves it, and the process should then end cleanly. No other thread should end the process first or leave it hung. A second, smaller gap: Ctrl+Q does nothing. Desktop users expect it to quit the way closing the window does, whatever has keyboard focus, and using the letter their keyboard layout puts on the key.

Right now the host sets no I/O error handling on its X connections. When the connection to the server breaks, Xlib's default handler runs on whichever thread made the failing call and exits the process. That thread could be the main thread, SDL's thread that wakes the event wait, or the frame putter, which opens a second connection with XOpenDisplay. Nothing in the program gets a chance to save anything.

Xlib gives me two hooks. XSetIOErrorHandler is process-wide and is called on the thread that met the break. XSetIOErrorExitHandler is per display and runs after that handler returns; by default it exits. I will install xConnectionBroke once in setUp, and a no-op exit handler on both the host's display and the putter's own display. The thread that made the host is recorded in hostThread() so the handler can tell whether it is running on the main thread. On the main thread, the first break calls host->displayWasLost(). That lets go of the window and then runs the application's handler, which saves and calls _exit. If an end is already under way, for example a close's save that itself hit the dead connection, the handler returns 0, the failing call just fails, and the caller carries on. If there is no host or no handler, the process does _exit(1), which keeps Xlib's status. I considered letting any thread do the save. I rejected it because the session's state lives on the main thread and two threads racing to end the process is worse. So other threads call pause() forever. The main thread will meet the broken connection at its next event wait at the latest.

That choice means some threads can stay parked for good, so displayWasLost must stop the main thread from depending on them. It closes m_waitSource and clears the run loop's wait source, so waits no longer enter SDL and posts still wake the loop. It cancels pending input, and displayFrame returns false once m_displayLost is set. The destructor must not call finish() on a putter whose thread is paused, so when the display is lost I release m_framePutter deliberately and skip that wait. The log line is guarded by an atomic so that several threads report the break only once. The main-thread path is guarded by a plain static bool, since only that thread uses it.

Other files need changes as well. The header gains setDisplayLostHandler, hasDisplayLostHandler, displayWasLost, isDisplayLost and the two members. main installs the handler, which checks application.isTerminating(). main also ignores SIGPIPE, because a write to the dead server's socket would otherwise kill the process before the save. The quit-signal mask moves until after the single-instance claim.

For Ctrl+Q, I check it in handleEvent's SDL_KEYDOWN branch before the text-input dispatch, so a focused field cannot swallow it. It goes through requestClose, the same path as closing the window. isQuitKey compares modifiers that are exactly Control and the layout's letter "q" from keyInputForSDLKeycode, not a scancode, so AZERTY and other layouts behave as their users expect.

Tests should kill a nested or virtual X server while a document has unsaved changes. They should check that the session is saved and that the exit status is the quit's status, and that a host without a handler exits with 1. A break that lands during an ongoing close should still finish that close. Shutdown must not hang on the putter. Ctrl+Q should quit while a text field has focus, and Ctrl+Shift+Q should not.